Each time the viewer opens a new file, the zoom the user picked on the previous one is lost. Users who go through a series of images want an option to keep the last zoom from file to file. The option should be set from the Options window, saved in the settings file, and off by default.

The Settings struct holds only the fields the program has always had. Each SettingGroup except Never, which is read only, is written through SaveSettingGroup, with thin wrappers such as SaveGeneralOptions. So a new boolean, Keep_Zoom, needs a home. I could fold it into General, but then saving any viewer choice would also rewrite the beep, hint and expand flags. It is cleaner to give it its own Viewer group and a SaveViewerSettings wrapper, so that only Keep_Zoom=1 reaches the file. The field is placed after the original ones with a comment saying it goes beyond the original program. Its default must be false.

Other places need to change as well. The load and save code behind SaveSettingGroup probably needs a Viewer entry that maps to the Keep_Zoom key. The options dialog needs a fourth tab with a checkbox, its own changed flag, and a store step in ApplyOptions. The viewer itself still needs a look to make it honour the flag. A test should check that the tab is at index 3, that ticking the box enables Apply and that OK writes exactly "[Lumavista]\nKeep_Zoom=1\n". It should also check that LoadSettings reads the value back and that a default-constructed Settings has it off.